Records whose primary key is 0 or negative are not handled correctly today. SQLite accepts such keys, and after a negative key the next insert is given 0, yet objects for these records are treated as though they had never been saved. That can break one-object-per-record identity, send changes or deletions to the wrong place, and mix them up with new objects. Every stored record should behave the same whatever its key, across the full 64-bit range. Unsaved objects must still be told apart clearly. A key freed and reused within one save must name the new record.

Right now `storeID()` returns a plain 64-bit integer, and 0 stands for "not written to the store yet". The failed-save test shows this: it expects an unsaved object's `storeID()` to equal 0. On the store side, `SqliteStore::save` binds `object->storeID()` directly as the `Z_PK` for both the DELETE and the UPDATE statements. Nothing in the type separates "no key" from "key 0".

SQLite does not treat 0 as special. A row can be inserted with `Z_PK = 0` or with a negative key, and once the highest key is -1 the next automatic key is 0. So a record that really has key 0 looks like an unsaved object. Wherever the context tracks live objects by key, or decides whether an object is new, that record is probably misread. It might get a second object on a later fetch, or count as an insert when it changes. I still need to check each place that compares `storeID()` with 0.

The cheapest fix the present shape suggests is to keep the integer and choose another sentinel, such as -1 or the lowest 64-bit value. That only moves the collision, because negative keys and the full range down to -9223372036854775808 are valid in SQLite. So I am making `storeID()` return `std::optional<std::int64_t>`. An empty value means unsaved, and every real key, 0 included, is a value. Callers then have to handle the empty case on purpose. In `SqliteStore::save` the DELETE and UPDATE paths dereference the optional. This relies on deleted and updated objects always having been saved, which should hold, since objects still waiting to be inserted probably never reach those lists. I will confirm that in the context's save path. The identity registry, the code that assigns the keys returned after insert, and any equality or hashing on keys need the same care.

There is a related edge case. If the highest-keyed record is deleted and a new one inserted in the same save, SQLite gives the new row that same key again. The registry has to drop the deleted object before registering the new one under the freed key. Otherwise a fetch for the new record could hand back the deleted object. I need to check the order in which the context applies deletions and assigns keys after a successful save.

The tests should use raw SQL to insert rows with these keys: 0 alone, -1 alone, 0 together with 1 and 2, and both 64-bit extremes. Then I reopen the store and confirm the data behaves like any other. Repeated fetches after the previous objects are released must return the right count each time. Two fetches in a row must return the same objects. Every fetched object must have a key. A new object must have no key before save and one after, including when that key comes out as 0, and fetching it by code must return that same object. Changing the label of the record for the first key must reach exactly that row, checked with a raw query. Deleting it must leave the stored count and the fetched count equal to the original number of keys.

A separate test should cover the reused key. It saves "a" and "b", deletes "b" and inserts "c" in one save, then asserts that "c" got "b"'s old key and that fetching "c" returns the new object. The existing failed-save test changes to expect an empty `storeID()` rather than 0.